The three table editor windows, SigmaEditor, frmGDelta and frmGOmega, each carry an identical copy of the code that maps toolbar buttons to open, save, write-to-printer and read-from-printer. The behaviour should stay the same for every editor, without each window repeating that mapping, so the copies cannot drift apart.

Today each editor passes MakeTableToolbar a lambda that forwards the pressed key to its own private Toolbar1_ButtonClick. That function compares the key with "mnuFileOpen", "mnuFileSave", "mnuSetPrinter" and "mnuGetPrinter" and calls OpenTableFile, SaveTableFile, WriteTableToPrinter or ReadTableFromPrinter. The chain is the same in all three windows. Only the width given to MakeTableToolbar differs (6795, 3690, 5640). I could keep the callback and share one dispatch helper. But every caller would still pass the same lambda, so I would rather have MakeTableToolbar take only the window and width and do the routing itself.

That means MakeTableToolbar needs a way to reach the four actions on each editor. I still need to check how that works across the three classes, probably through a shared base or interface. Once the toolbar factory owns the routing, I delete each Toolbar1_ButtonClick and its declaration in the three headers. A test should press each of the four buttons in every editor and confirm the matching action runs. It should also confirm that an unknown key still does nothing.